The headless graphics harness can only click, drag, scroll and leave, so tests cannot press keys or type text. Controls can now take keyboard input, and those paths need testing without a window. Tests should be able to press named keys and to type strings, including non-ASCII text.

Right now IGraphicsHeadless drives IGraphics only through mouse calls: moveTo, drag, wheel, and leave, which forwards to onMouseOut. IGraphics is gaining onKeyDown, and IKeyPress offers named and typed constructors. The X11 backend turns each key symbol into a named key, the UTF-8 text of one character, or no text at all. The headless wrapper should give the same shape of events. A named key is simple: the header can forward IKeyPress::named(key, shift) inline. Typing a string needs its own out-of-line type() that sends one typed key press per character.

I can't split on bytes, because a multi-byte character would arrive as invalid fragments. So I step with utf8::next from IUtf8.h and send each substring from pos to next. That matches how a real keyboard delivers one code point per press. I assume utf8::next always moves forward on malformed bytes, but that needs checking, or the loop could hang. An empty string sends nothing. Tests should check that typing an accented or multi-byte string gives one key press per code point, with the exact bytes.